Reloading the book list while the host's active book has no visible window (a hidden personal workbook, for example) should not lose the find/replace target. The book chosen before the reload, and the sheets selected with it, should stay chosen as long as that book is still listed.

ReloadBooks refills Book_Combo from the host and then looks up the active book. When indexOfName finds no row for it, the function returns at once with a comment saying the lists stay as they are. That is probably not true for the combo. Refilling it likely moves or drops its current entry, so the shown book can drift away from the one the user picked while Sheet_List still holds the old sheets. I capture Book_Combo's currentText before anything is refilled. In the no-row branch I look that name up in the new entries and select it again. If it is gone, the index becomes -1 and Sheet_List is cleared, so no stale sheets remain.

I wrap the restore in a QSignalBlocker, as the normal path already does. Restoring the same book should not trigger a sheet reload that would throw away the user's sheet selection. A test makes the hidden PERSONAL.XLSB active and triggers RM_Book. It then checks that A.xls stays current with "alpha" still selected, and sets the active book back to A.xls afterwards.